When the index of a location database sits in a shared sticky folder, a new section may need a name such as 200501.xml that another user has already placed there as a link to one of my location files. The database should not take that name: saves never follow a stranger's link in a shared folder, so every later save of that section would be refused and the records could never be filed. It should pick a free name instead, while a link I own myself is still used as before.

Saves already refuse to follow a link owned by a stranger in a shared folder; the existing test for that confirms the target file's bytes stay untouched. Choosing a name for a new section probably works differently. When the natural month name already exists and leads to a valid location file, it likely treats that file as a section it can adopt. If the entry is a stranger's link, the database ends up with a section it can never write. Records filed into January 2005 would then be lost on every save, for good, and the user cannot remove the link because the folder is sticky.

The fix belongs in section naming, and it should use the same ownership rule as the save. A link owned by someone other than the user or the folder's owner, inside a shared folder, must count as taken, so naming moves on to the next suffixed name. Rejecting any link at all would be wrong, because the user's own link in the shared folder is still followed and should keep serving as the February section. Deleting or replacing the stranger's link is not an option either, because the sticky bit forbids it and the link is not ours to remove. Keeping a single ownership check that both naming and saving call would stop the two from drifting apart, though where that check lives still needs a look.

The test runs as root, skipping otherwise. It creates one link owned by nobody and one owned by the user, both pointing at the same trip file, then files a January record in two separate open/release rounds. The second round must reuse the suffixed section and must not add another one. The test pins these results: exactly one section, named 200501-2.xml and holding one record, and the trip file unchanged. A February record then lands through the user's own link, so the trip file gains that record.